Today a job's Result holds the concrete MPS engine state, so it depends on the whole simulator header and can only ever hold that one engine. The result should keep the final state only through the readouts it needs. That would decouple the results code from the MPS internals and leave room for other state kinds.

Result forward-declares MpsState. SetFinalState takes a unique_ptr<MpsState> and stores it in a shared_ptr<MpsState> under the mutex. The implementation file includes mps_state.h just to call readouts such as GetDensityMatrix. The result never runs gates or measurements, yet it sees everything MpsState exposes. I plan to introduce an abstract StateReadout that carries only the readout surface: qubit_count, GetClassicalRegister, GetStateVector, GetProbabilities, GetDensityMatrix and GetAmplitudes. MpsState becomes a final subclass that overrides these and gets a virtual destructor. Result then holds and accepts StateReadout instead. I prefer this to a template or a variant because callers stay the same: a unique_ptr<MpsState> still converts implicitly.

The header change is small. In the .cc file, the include moves to state_readout.h, and DensityRowsLocked spells Eigen::MatrixXcd explicitly, since the MatrixXcd alias probably arrived through mps_state.h. GetStateVector is non-const because it reorders the chain, so the readout methods stay non-const where they are now. I still need to check every other Result caller for methods outside the interface, such as GetShotBits. Tests should confirm that density rows, probabilities, amplitudes and the failure path all behave as before.